Scanning is slower than it should be because each token's place is built whole as a temporary and then copied into the token, so the copy stalls once per token. I want the token place written more cheaply, with exactly the same values as before, so that large inputs scan faster.

Today scan_token assigns token.place = vorn_token_place(). That function builds a TokenPlace on the stack from curr_lineno, the column (yytext minus scanner_places.line_start, plus one), the line offset from scanner_places.file_origin, and yyleng. The struct is then copied into the token. Its fields have mixed sizes, so the narrow stores that build it cannot be forwarded to the wide loads of the copy, and the copy waits on a stalled load for every token. I will add vorn_store_token_place(TokenPlace&), which writes each field directly into the token's place. When scanner_places.at_match is false it still assigns vorn_other_token_place() whole, because that is the uncommon path.

The column and offset casts must match vorn_token_place exactly. I keep the old function for any other callers, and those probably need a look. A test should confirm that line, column, line_offset and length come out the same for tokens at line starts, in the middle of lines, and in the non-match case.